The end-to-end test that runs the program on a Wayland compositor only checks what can be seen: both windows map at their sizes, the title window reveals and hands over on time, and the coloured map appears. It never plays. So a Wayland session where input does not reach the program, or where a dragged piece is not drawn or placed, would still pass. The Wayland run should also start a game, carry a piece to its place and drop it, see the next piece arrive, and then quit with Ctrl+Q, exiting cleanly with code 0.

Today the Wayland test starts a plain ProgramRun, waits for the title window and then the main window, checks their sizes and the hand-over timing, waits until the map fills the client area, and ends by asserting the program is still running. The file's own comment says why it stops there: the compositor gives a test no way to send input. But the compositor draws into an X server that belongs to the test. Input sent to that server reaches the compositor's window, and the compositor forwards it to its client. So the helpers already used on X, movePointer, clickLeft and pressKeys, can drive the program here too.

There is a catch. The program inherits DISPLAY from the test. Under the session where Qt picks the platform itself, it could then reach the X server directly and stop being a Wayland client. I want it to see only the compositor. So I start it through a small helper that clears DISPLAY, builds the ProgramRun, and then puts DISPLAY back so the test's own input calls still work. Because the run is built inside that helper, I hold it in a unique_ptr and keep a reference named run, which leaves the rest of the test body as it is. I also move the pointer to the origin before starting, so a stray pointer position cannot alter the first frames.

For the play itself I reuse what the X-based game tests probably already rely on. PieceFinder is built from the settled map image. MainWindowSession::centreOf(layout::kCommand1) gives the start button. GamePlay::targetCentre and GamePlay::cornerWhenHeldAt give where the piece goes and where it is drawn while held. PieceFinder::targetBox gives where it rests once placed. All coordinates are relative to the client, so I offset them by main->client's top-left, which comes from the compositor's placement.

Waiting for a new piece needs a small helper that polls waitForWaylandScreen until finder.recognise finds a piece at the start spot other than the ones already placed. It then returns that recognition. The first call passes no placed pieces. The second passes the one just dropped, so seeing the same piece again does not count as the next one. I am unsure whether waitForWaylandScreen gives up quietly on timeout and returns the last frame, so every check is asserted on the frame it returns.

Ordering is the main edge case. Input travels from X to the compositor to the program, and that path has latency. If I move and click at once, the click may land before the program has seen the move. So after moving to the target centre I wait until the piece is drawn held at the expected corner, matching at least PieceFinder::kGoodMatch, and only then click. After the click I wait for the piece to match at the target box's top-left. For Ctrl+Q, the pointer is by then over the compositor's window and the main window has focus, so the key should reach the program.

The test should pin down that the start button brings a piece, that the piece follows the pointer, that it is placed, and that the next piece comes. It should also check that Ctrl+Q ends the program within a new exit timeout of 5s, with no crash and exit code 0. The old isRunning check goes, and the test name changes to say that a game is played. The header comment needs the same update, and the includes for GamePlay, PieceFinder, memory and span are needed.